Fetching a file over HTTP has no overall bound. Each receive waits only a limited time, so a server that keeps sending a few bytes at a time can hold a download open indefinitely, and nothing stops an oversized body from filling the disk. Callers need to be able to set an overall time limit, a maximum body size and a minimum transfer rate. Without these set, behaviour should stay unlimited. The reply check is also too loose: it looks for "200 OK" anywhere in the first read. It should accept only a genuine status line with code 200, even when that line arrives split across receives.

Right now `http_fetch_to_file` does one receive of `HTTP_STATUS_READ` bytes and zero-terminates it inside a buffer of `HTTP_BODY_READ + 1`. It accepts the reply if `strstr` finds "200 OK" anywhere in that text. `receive_body` then runs the header-end search over the same bytes and keeps calling `stream->recv` until the server closes. The only time bound is per receive: the platform `fetch_to_file` sets `SO_RCVTIMEO` from `receive_timeout_ms`. Nothing limits total time, total bytes or throughput.

That is why a trickling server never fails. Every byte resets the per-receive wait, and `sink_write` accepts any amount. The status check has its own flaws. It is fooled by "200 OK" in a header or the body, it rejects a 200 whose reason phrase differs, and it fails when the status line is split across two segments.

I'll wrap receiving in a small reader that holds the limits, a start time from a shared `monotonic_ms`, and a low-speed window. Before each receive it works out the time left before the deadline and fails with "reply not complete within %d ms" if none is left. I can't simply re-set a socket option each time, so the remaining time is passed into the stream as a new `wait_ms` argument to `recv`. The socket implementations then wait with `poll`/`select` for the shorter of that and their own receive bound, which also keeps the fake stream testable. For low speed, once a window reaches `low_speed_ms` I compare bytes·1000 against rate·period, fail when the rate is too low, and otherwise start a new window. This runs only when bytes arrive, so a full stall is left to the receive bound and the deadline. The body cap lives in `sink_write`: it counts first and fails once `written` exceeds `max_body`, so a body of exactly the cap passes. Null limits become all zeros, which means no caps.

For the status line I'll parse strictly: "HTTP/1." then a digit, at least one space, three digits, then the end or a space. The line is built up to `HTTP_STATUS_LIMIT` across receives. The first receive asks for `HTTP_STATUS_READ` and any later one for `HTTP_HEADER_READ`. When the line feed arrives, I strip a trailing carriage return and log "got" with just the line. I also return where the line ended in the buffer and, if it ended in CRLF, a match count of 2 so `find_header_end` continues its blank-line search from there. A close before any byte still logs the empty-reply message. A close or overflow mid-line logs "invalid response" with what was collected. Since the buffer text is no longer zero-terminated, the extra byte goes.

Other places have to change with this. The `byte_stream` recv signature gains the wait, and both platform `fetch_to_file` variants take the limits and drop the `SO_RCVTIMEO`/`timeval` setup. The POSIX file's `milliseconds_now` gives way to the shared clock. The "no data received" log moves into the poll/select timeout path. Callers of `fetch_to_file` probably need updating too.

Tests should record the wait passed to each receive and be able to slow receives down and cap the size of each receive after the status read. They should cover:
- the deadline message, and the wait shrinking toward it;
- the low-speed failure;
- a body at exactly the cap passing and one byte over failing;
- a 200 with a different reason phrase being accepted, and a non-200 code or "200 OK" outside the status line being rejected;
- CRLF split across segments.

The helper that builds expected log text must become the line up to its line feed, without the carriage return.